The configuration dialog can only end with Save, Calibrate or Cancel. Users want a Match Gamma button that saves the settings just as Save does and then starts gamma matching, so adjusting a monitor's gamma no longer needs a separate trip outside the dialog.

Today SHOWCONFIGURATION returns 1 when the dialog ended with Calibrate and 0 otherwise. This is the value of work.calibrate, a bool, and the caller compares the result against a bare 1. A third outcome will not fit in a bool. So I replace that flag with an enum of how the dialog ended and map it to integer codes at the exported boundary. The exported signature keeps returning int. In the header I name the codes as kConfigurationCalibrate = 1 and kConfigurationMatchGamma = 2. That keeps 1 meaning Calibrate for anything that already tests it, and lets the caller compare against names instead of literals. I also rewrite the doc comment to say that either button writes the settings back as Save does.

Other things need to change too. The dialog needs a matchGamma button wired through the same end lambda. DistancesAcceptable should get the stricter calibrate check only for Calibrate. The caller in RunConfigurationDialog should run gamma matching after the calibration check, so it works on the saved settings. The placement of the constants under the per-monitor table comment is a little odd, and I will leave it. A test should pin down that each button returns 0, 1 or 2, that Match Gamma writes the settings back, and that Cancel still returns 0.